Every client datagram a listener relays makes its endpoint thread stop and wait for the UI thread several times: once for the server text, once for the port text, once to add the server to the history list, and again for every log line. Under load this stalls relaying behind the window. The server and port can also be read across a user edit, so they do not match. Reading the target should take one wait and return a matching pair. Logging should not wait at all, lines must stay in order, and a flood must not grow without limit.

Today WindowOperations has ReadServerText, ReadPortText and AddComboBox as separate calls. In the Qt implementation each one is its own blocking Invoker.Run, and ShowLog is one too. It even writes the headless console echo from inside the UI-thread lambda. A listener pays for three or four round trips per datagram, and the two texts come from different visits. I will replace the three calls with ReadTarget, which returns both texts together, and TakeTarget, which in a single visit reads both and adds the server text to the history. Probably every engine caller of the old three calls needs updating, and that still needs a look. RecordingWindow and the port-field test move over to the new calls.

For ShowLog, I want the caller to write the console line itself so the console stays in call order. Off the UI thread, the line goes into a bounded pending queue, and a single queued invokeMethod is posted only when none is outstanding yet. Past PendingLineLimit, lines are counted rather than kept, and one line reports how many were dropped. On the UI thread, pending lines are flushed first so order holds. If the invoker is closed, nothing is queued. A blocking operation issued later is posted after the flush, so it sees the lines already in the log. Tests should pin down line order, the single drop-count line, and that TakeTarget records the history entry.